A connector that loops back up the chart loses its direction when it bends just behind its arrowhead. An example is one that leaves the right side of cell (1,1), runs up the gap beside the column and enters the right side of cell (0,1). Such a connector is read as having no arrowhead, so the chart records the link in plain row order rather than from (1,1) to (0,1). Loop-backs like this are common in flow charts. The wanted outcome is that such an arrowhead is recognised and the connection is read as forward, from the source to the target.

The arrowhead check in `wedgeSlices` walks slices outward from the tip. It accepts a few thin slices, then two to `kLongestWedge` filled ones with at least one three wide, all centred on the line. After that it demands two more slices of the line alone: it needs `k + 2` slices in all, and both `slices[k]` and `slices[k + 1]` must have a count of 1. In the loop-back case the arrowhead's wings span x 309 to 313 and the line turns upward at x 315. Only the slice at x 314 is the line alone. The next slice probably meets the vertical run of the bend, or the slices run out there. Either way the wedge is rejected and the connector comes out undirected.

I will relax the check to one slice of the line alone after the wedge. That means asking for `k + 1` slices and testing only `slices[k].count`. I considered letting the second slice contain bend pixels, but that would need a notion of what a bend looks like in a slice. The one slice still supplies the axis for the centring test, and that test, the width of at least three and the length bounds are unchanged. So the looser rule should not accept much more noise. The comment above the function needs to say one slice instead of two.

On the test side, I will add a connector from (1,1) to (0,1) with the bend right behind the tip. It should come out `Forward` with the arrowhead and `None` without it. Without an arrowhead, the reader probably orders the two symbols row by row, so the expected endpoints must swap when `from` comes later in the chart than `to`. The existing cases all run forward in that order, so the expectation has been a plain comparison until now. The test also pins down that the existing down, right and widest-at-the-end cases still pass and leave nothing in `others`.